The short-read test in the description cursor tests builds its expected error text with the same branching the error formatting uses: singular versus plural, the "end of data" case, and when to show the width. A mistake in that wording could therefore be copied into the test and pass unnoticed. The exact messages users see should be written out as literal text, so that any change to them is deliberate.

The existing short-read test loops over read widths and start offsets in a 3-byte buffer. It checks that the DescriptionError offset and the cursor offset both stay at the start. It then assembles the expected message itself: "end of data" when start is 3, "only N byte(s) before the end" otherwise, and a width suffix only when the width is not 1, all under the generic label "field". That formula restates the implementation, so it proves consistency, not correctness. I'll drop the message assertion from that test and keep its offset checks, which still matter.

In its place goes a small table-driven test with spelled-out messages. It has one case for each branch: a 4-byte read with 3 bytes left ("3 bytes", plural), a 2-byte read with 1 left ("1 byte", singular), and a 1-byte read at the end ("end of data", with no width suffix). Each case uses a realistic label such as "rest length", "Top" or "structure byte". I position the cursor with ReadBytes, use ADD_FAILURE if the read does not throw, and compare what() with EXPECT_STREQ, since it returns a C string. Holding the reads in std::function means I should check that the file includes <functional>.